The registry lists' AddUnique, Save and Load return 0 or -1. Callers can drop that result without a word, so a duplicate gateway or route can go unnoticed and the record stays with the caller. A failed save or load can be missed the same way. The compiler should flag any caller that ignores these results. Every test, bench and fuzz caller should then check them or discard them on purpose.

Today AddUnique on CGwDataList, CGwrouteDataList, CPcDataList and CQuarantineDataList returns 0 or -1. The -1 means a live record already has that identity (or, for CPcDataList, that the record's shape is not a PC or network), and the caller still owns the record. Save and Load report failure the same way. Nothing makes a caller look at the result. In this test fixture the constructor adds gateways and a withdrawn gateway's route and ignores every result. A refused add there would leak the record and quietly change the data the file tests rely on. I want [[nodiscard]] on these declarations so the compiler enforces the check. Doing it in the declarations is better than auditing callers by hand and stays enforced for new code.

Once the attribute is on, each ignoring caller has to be fixed. In the fixture constructor I use EXPECT_EQ(..., 0), because gtest does not allow fatal asserts in a constructor. In the test body ASSERT_EQ fits, since the later expectations assume the added gateway exists. Benches use a Require helper. The fuzzer checks the fixed gateway. Where dropping a result is deliberate, such as LoadGwroutes on fuzz input or CopyAll inside CopyDetails, I use an explicit (void) with a comment explaining why.